When a settings change is applied and the card refuses a value, the card sends no notice. The controls on the settings tab keep showing the rejected value, so the page misleads the user about what the card actually holds. After applying, the controls should show the card's real values. A refresh must not count as a user change, and it must not touch a card that is closing.

Today applyChanges writes the values and restarts the modification watch, and nothing re-reads the card. Without a notice from the card, controls are only reloaded from the card in onTabSelected, which turns watching off, calls onPropertyChanged and turns it back on. So a refused value stays on screen until the tab is selected again. I want that reload as one helper, refreshFromCard, that both places use. It keeps whatever watch state it found rather than forcing it on. If a ProductCard owns the tab and that card is closing, the helper returns early, because its device may already be gone.

I can't call it directly from applyChanges. The apply may come from a button that onPropertyChanged rebuilds, and deleting that button while its own handler is still running is a hazard. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_refreshQueued flag collapses repeated applies into a single refresh. The header needs the new member and a protected declaration. A test should show that a refused value goes back to the card's value after one event loop turn, and that it is not recorded by hasChanged. It should also show that closing the card before the queued refresh runs leaves the device alone.